Every start of the scan program currently links the text-recognition and PDF libraries. Loading them takes longer than a whole scan to PNM. The program should load those libraries only when a run asks for OCR or PDF output. A test should guard this so the startup cost cannot creep back.

The plan is to have text recognition and PDF loaded as modules, so the executable itself no longer has tesseract, leptonica, qpdf or gnutls among its dependencies. A change like that is easy to undo by accident. Someone adds a direct call or a link flag, and everything still works, only slower. So I want a test that fails when that happens. Timing startup would be flaky. The dynamic loader can instead list the shared objects it would pull in: running the scan program with LD_TRACE_LOADED_OBJECTS=1 prints the list without running main. I can then check that libtesseract, liblept, libqpdf and libgnutls do not appear in it.

An empty or failed run would make the absence checks pass trivially. To guard against that, the test first asserts that libstdc++ is in the listing, which shows the trace actually ran. The test sits next to the install tests and uses the same Output helper and test_support::ScanProgram(). It also relies on a glibc-style loader that honours this variable, and that probably needs a look on other platforms.